Two things go wrong on horseback in battle. First, holding S to rein in a moving horse does not just bring it to a stop: it keeps braking through zero and backs the horse. Backing should only happen when S is pressed from a standstill, and pressing W while backing should stop the horse and keep it standing while held. Second, a rider who reaches the field's edge and looks out over it is not offered to leave the battle the way a man on foot is. He should get the same "leave?" box while still mounted, and answering "Yes" should end the battle.

The braking problem is probably in the horse's speed update. S is treated as one continuous "decelerate" input, so a horse slowed to zero keeps being pushed into negative speed for as long as S is held. The rule I want depends on state. S held on from a halt that S itself produced keeps the horse at exactly zero. A fresh S from a halt backs it, settling at roughly -0.9 to -1.0 m/s. W pressed while backing brings it to zero and holds it there while W stays down. The leave problem is probably that the scene-edge check for the leave prompt only runs for a man on foot, or that the mounted prompt path never reaches it.

Unit tests for the prompt are the natural first step. A rider near the scene edge should get the leave prompt, and when he looks down at his standing horse he should be offered the dismount instead. That alone does not prove that the message box really appears over the battle and that "Yes" really ends it while he is in the saddle. It also cannot capture the input timing behind the braking rule. So I am adding recorded-outcome tests that replay real input: battle_horse_braking.txt and battle_leave_mounted.txt. Those exercise the whole path through input, mission and window manager, where a hand-built agent test could pass while the real game still misbehaves.

For the horse test I sample the player's mount's forward_speed on each frame where the mission screen is on top and the horse is alive. I key each sample to a recording frame, offset from the first menu frame so the windows line up with the script. The checks follow the recording. Between frames 450 and 500 the horse must have topped 3 m/s. Within the next 300 frames of holding S it must reach exactly 0.0 and stay at exactly zero up to frame 862. The exact float comparison is deliberate: the halt has to clamp to zero, not creep towards it. Between frames 885 and 942, S from the halt must produce a minimum between -1.0 and -0.9. From 960 to 1001, after W, every sample must be zero.

For the leave test I catch the first time a message box tops the window stack while a mission exists. I record whether the player still has a mount at that moment, then watch for the debrief window. The debrief follows only once the box has closed, so after the replay ends I step up to 600 further frames before deciding. Checking mount >= 0 at the moment the box opens is what proves he was asked while mounted, rather than after some automatic dismount.

Beyond the movement and prompt code, the prompt test helper that builds a loose horse needs updating. It should make the horse an active presence, so that a ridden horse counts as standing there for the dismount check. I also need to confirm that the leave confirmation's "Yes" path ends the mission the same way whether or not the player is mounted.